Standard dialogs (color, font, and open-file) can currently be replaced in two unrelated ways. Most dialogs use one global set of hooks, where the picture picker has its own slot with a hard-coded name. The page setup dialog has its own private hook struct with an open-file hook that takes a title and filter. Tests and the random-user fuzzer must fill whichever struct a dialog happens to use, and a dialog whose hook is left empty quietly does nothing. There should be one seam for every standard dialog, with real Qt dialogs as the default. Tests should be able to script answers per dialog kind.

Today the random-user driver builds a TStandardDialogs aggregate in its member initializer. It has three positional lambdas: a color picker forwarding to PickColor, a font picker that sometimes cancels and otherwise sets Tahoma or a bogus face plus a spin size, and a picture-file picker that cancels, returns the TESTDOT.png test resource, or returns a garbage file. Callers such as TColorSwatch check whether each std::function is set before calling it. Page setup bypasses all of this with its own PageSetupDialogs() static that wraps QFileDialog, QColorDialog and QFontDialog directly, so the fuzzer can never reach page setup's dialogs.

I want a single StandardDialogs namespace, with PickColor, PickFont, and a general OpenFile that takes title, directory, filter and name. It should fall back to the real Qt dialogs. Tests get a guard object that scripts answers per TStdDialogKind, either as a one-off queued answer or as a standing Always handler. The handler receives one TStdDialogCall carrying Color, Font and Text, so a single signature covers every kind. The picture preview then calls OpenFile with an image filter instead of a dedicated PickPictureFile slot. Page setup drops its struct and its Qt dialog includes.

In this driver the constructor registers three Always handlers after construction, since the guard is no longer an aggregate. The behaviour is otherwise unchanged, except that the open-file answer now also applies to page setup's section and overlay pickers, and the color and font answers to its text editors. That is probably desirable, but it means a PNG may be fed where a legend file is expected. Tests should confirm three things: queued answers are consumed in order, a Cancel makes the call return false, and with no guard the real dialog path is taken.